On the main lesson window, the keyboard cannot reach the two pictures: the formula strip and the worked decimal example. Today the focus starts on the first button, and Tab cycles only through the five lesson buttons. A keyboard or screen-reader user therefore never lands on the explanatory pictures. The formula should take focus first, then the example picture, then the buttons in order, wrapping back to the formula. Pressing Space on a focused button should still open its lesson and mark it.

Form1 builds Picture1 and Picture2 as PicturePanel and gives setTabOrder only Command1 through Command5. So Command1 receives the initial focus, and the existing test asserts exactly that. The pictures probably do not accept focus at all, and even if they did they sit outside the declared chain. My plan is to build both pictures as ExamplePanel, which I take to be a focusable panel type, and to put them at the front of setTabOrder. Then Picture1 gets focus on startup, and Tab runs Picture1, Picture2, Command1 … Command5, then back to Picture1. I still need to confirm that ExamplePanel really accepts Tab focus and does not swallow the key.

The startup-focus assertion in Form1MarksTheIntoDecimalLessonOpenedLastAndOpensEachOnce becomes wrong, so I am dropping it rather than rewriting it. I am moving the focus expectations into a dedicated test. That test checks Picture1 is focused first and walks the whole cycle with Tab, including the wrap back to Picture1. It then tabs twice more, which should leave focus on Command1, and presses Space there. Space has to open the binary lesson (an MDIForm1 that exists and is visible) and bold Command1, proving keyboard activation matches a click. I am keying Space on Command1 directly, so the activation check does not depend on where focus ends up.